The desktop verification window is only exercised with direct-debit files today: Norma 19 flat files and pain.008 XML. Credit-transfer remittances, both the Norma 34.14 flat format and pain.001 XML, have no coverage through the window. We don't know whether the right norm is detected, whether a valid file passes, or how an erroneous one is shown. I want the window checked end to end for transfers. Correct files should pass under E34S and U34. Broken files should show the error message, fill the error list with the expected columns and codes, and write an HTML report. A screenshot of each error list is wanted for the documentation.

Right now the test fixture writes a set of user files in the setup slot. These are pain.008 XML variants, a valid Norma 19.14 flat file, a flat file with no creditor name, and a plain text file. The data-driven FicherosCorrectos check maps file names to expected norm codes such as "U19" and "E19S". Other slots cover erroneous direct-debit files, the single-verification behaviour and the reports. Nothing builds or picks a transfer file, so E34S and U34 are never reached from the desktop side.

The gap matters because the window behaves differently per norm. The error list, the report contents and the norm shown all depend on which verifier ran. A transfer file that fails detection or renders badly would go unnoticed. The engine's XML path is also changing to verify large files in parts instead of rejecting them outright. That raises the value of checking that ordinary pain.001 files still go through the window cleanly.

I don't want to hand-write transfer fixtures as literal text. I'll include the shared tests/desktop/Remesas34.h header. It gives me DevuelveTransferencias34(bool), which returns the flat file as a std::string, with the flag probably producing a truncated variant. It also gives me EscribeTransferenciasXml(path, bool), which writes the XML directly, with the flag probably introducing an IBAN-related fault. EscribeTransferenciasXml takes a std::string path while Usuario returns a QString, so I'll add a small Texto helper in the anonymous namespace rather than repeating toStdString at each call. The flat output gets wrapped with QByteArray::fromStdString so it goes through the existing Escribe.

For the correct cases, two new rows in the data function are enough: "transferencias.s34" expecting E34S and "transferencias.xml" expecting U34. The erroneous cases need their own slots because the two formats differ.

The truncated flat file should give "LA REMESA ES ERRÓNEA" and norm E34S. The list should be visible with six columns and at least one row. I won't assume the out-of-order finding is the first row, so I'll scan the rows for one starting with "E" and "066". The report check looks for "transferencias cortadas.s34.html" in Informes(), keeping the spaces. That differs from the existing "adeudossinacreedor.s19.html" expectation, so I need to confirm how the report name is formed for this file before relying on it.

The faulty XML should give the same message with norm U34. The list should have five columns and exactly one row, and that row should be an "E" with code "2039". Its report, read from the reports folder, should contain "Nombre Ord.". Each slot ends by capturing the list, as lista-erronea-E34S.png and lista-erronea-U34.png.